Date-times that a script field parses, and the "now" it falls back on for an empty field, are built differently from the date-times the rest of the runtime reads and compares. They should all be plain wall-clock readings, so that field values compare and subtract consistently with stored and server dates.

Today TOParserField::AsDateTime trims the text and returns QDateTime::currentDateTime() when it is empty. Otherwise it tries each entry of its format list with QDateTime::fromString and returns the first valid result. Those values carry whatever time spec Qt gives them by default. Elsewhere, date-times are now being built through one WallClock helper: table text reading, grid keys, the server date in CrmRecordSave::fechaServidor. A field value built the old way could therefore differ from those in spec, so a comparison or secsTo across a daylight-saving boundary might drift.

The fix is small. I include WallClock.h, return WallClock::now() for the empty case, and parse through WallClock::fromString with the same formats in the same order. I keep the format list and the error path untouched. I could instead convert the result afterwards, but routing through the helper keeps one definition of a wall-clock value. A test should check that a parsed field equals the same text read through the table-text reader. It should also check that an empty field is within a few seconds of WallClock::now().